Setting a chunk or a program picks the wrong behaviour for the thread the host calls from. A render thread of an offline renderer can be taken for the audio thread, so its chunk is handed to the worker and the render starts on the old sound. A real-time thread from a host's pool that is not the latest callback thread sets the sound itself and waits. A state saved right after such a call can miss what was just set, and a program chosen before a chunk can override it. Only real-time rendering should avoid waiting, and what is set must be saved and applied in the host's order.

Today `setProgram` and `setChunk` decide with `threads_.onHostAudioThread()`. That means the thread of the latest audio callback, unless it made the instance. On that thread the request is noted in `audioThreadRequests_` and the preset worker carries it out later. Everywhere else the sound is set right away. The worker's `carryOutAudioThreadRequests` sets the noted chunk first and then calls `setProgram` with the noted program. `getChunk` copies the record as it stands.

The test asks who called last, not whether waiting is harmful on this thread, and that is the root problem. An offline renderer's render thread is ordinary scheduled and may wait, yet as the latest callback thread its chunk gets deferred, so the sound is not in place when the call returns. A host with a pool of real-time threads can call from one that is not the latest callback thread, and that call then blocks. I'll add `rendersInRealTimeHere()` with three cases. Inside our callbacks it answers yes. On a thread that is not real-time scheduled it answers no, checked with `EngineThreads::realTimeScheduled()`, a single `sched_getscheduler` call. On a real-time thread outside our callbacks it asks the host through `getCurrentProcessLevel()` whether it renders offline. Asking the host is a call into it, so it is made only at that point. In `setProgram` I'll test `live_.ownedByThisThread()` first, so a caller inside a load or chunk never reaches that query. `setChunk` calls the helper without that check, and I'll probably still need to make sure no caller of it owns the record. The direct path of `setProgram` moves into `setProgramNow`, so the worker can apply a program without going back through the decision.

Deferring creates an ordering problem. A host can set a chunk on its audio thread and then read the state. If `getChunk` only copies the record, it returns something older than what the host just set. So on a thread that may wait and does not own the record, `getChunk` takes a new `requestsCarrier_` mutex and carries out anything still pending before copying. The worker takes the same mutex, as does a `setChunk` landing directly. That gives one carrier at a time, each request carried out once, and a saved state that never falls between a chunk and its control map. A caller that already owns the record skips the mutex, because the lock order puts the carrier first.

Inside the carry-out, a program noted before the chunk belongs to what the chunk replaced. So chunk and program need one shared order, and the counter becomes `nextOrder()` instead of `nextChunkOrder()`. The program is applied only when its order is later than the chunk's. I'll record `notedSoFar()` before taking the requests and pass it to `carriedThrough(noted)` afterwards, so requests noted during the carry-out stay pending. `noteChunk` should report whether anything new was noted, so the worker is only woken when needed.

The host must not be called while our mutex is held. The landing thread is marked in `carryingThread_` through a `ThreadMarkScope`, and `holdsNoLockOfOurs` refuses while that mark is on this thread. `setChunk` calls `makeWaitingHostCalls()` only after the scope closes. That function also has to send real-time scheduled threads to the worker, because a thread from a pool may not be the one it recognises. Elsewhere, MIDI that arrives while a sound is pending should wait for the sound to land and then play in the first block that finds it in place. `processEvents` and `renderHostBlock` need that wiring.

Tests should cover several cases. A chunk set from a plainly scheduled thread that was the latest callback thread is in place when the call returns. A chunk set from a real-time thread outside the callbacks is deferred without blocking, unless the host reports offline processing. `getChunk` after a deferred chunk or program returns the new state. A program noted before a chunk is dropped, and one noted after it is applied. No host call happens while the carrier is held.